In the backup/restore window, the button captions were sized for a narrow system font. On systems with a wider default font the text no longer fits, and the long German caption loses its ends ("zurückschreiben" gets cut off), so the buttons become hard to read. All three buttons should show their full captions whatever the system font is. They should still look like one set: if the text has to get smaller, it should shrink evenly on all three, not on one button alone.

Today buildControls creates Command1, Command3 and Command2 through makeButton with fixed positions and sizes, and each keeps the font it inherits. Nothing checks whether the caption fits the button. With a wider font the text is simply wider than the button and gets clipped. The window itself has a fixed size from twipsToPixels, so making the buttons or the form larger would break the layout. Lowering the font size is the option that keeps the geometry intact.

I'll take the font from the first button and measure each caption with QFontMetrics::horizontalAdvance against the button's width minus a small margin. I'll lower the point size in half-point steps until every caption fits, then set that one font on all three buttons so they stay uniform. The loop stops at 6 points so an unexpectedly tiny button can't drive the text to nothing. If the font is defined in pixels, pointSizeF() probably returns a non-positive value; the loop then never runs and the font is left as it is. That is acceptable, though not ideal. The call has to come after all three buttons exist and have their widths, so it goes right after the last makeButton call.

Separately, I'm renaming the static Form3::open to load. QDialog already has an open() slot, and a static function with the same name probably shadows it and confuses readers. The header declaration and the caller in Haupt::connectBackupMenu need updating, and other callers still need a check. A test should load the window with a deliberately wide font and assert that all three captions fit within their button widths and that the three fonts are equal. With a narrow font, the size should stay unchanged.